We cannot tell how many scene elements, entities and windows are alive at any moment, so leaks or objects kept alive too long go unnoticed. We want program-wide counts of live objects for each of these families, so tests and debugging can check that everything created also gets deleted.

Element currently has a defaulted default constructor, a defaulted copy constructor and a defaulted virtual destructor, so nothing sees objects come and go. I want a static counter per family: one in Element that counts every kind, one in ElementEntity that counts entities only (each entity also counts as an Element), and one in Window. Each counter rises in every constructor and falls in the destructor. Copies matter because clone() and the prototype-based entity copies go through the copy constructor. If a copy did not increment, the count would drift negative as those copies are destroyed. Window's copy constructor is deleted, so it needs only its default constructor and destructor.

Once Element's copy constructor stops being defaulted, I have to list its members myself. I plan to copy drawPriority, listMark, quadtreeSlot and prioritySlot. I still need to check that no other Element member is dropped. I also need to confirm that copying a slot yields an empty one, with no quadtree node and no priority table, as the defaulted copy presumably did. I considered a shared counting helper member, which would keep the copy constructor defaulted. Separate plain counters match how each class is already written, though. A test should record a baseline, then create, copy, clone and destroy elements, entities and windows. It should check that each count moves by exactly one per object and returns to the baseline afterwards.